Interrupted atomic file replacements leave hidden temporaries next to their targets, and today only the backup cleans them up, and not reliably. Its start-up cleanup matches leftovers by the full file name, so when a long name had to be shortened to fit the name-length limit, its leftovers are never found. The writers of the component default file, the saved database image and the compiler input files never clean up at all. Each writer should remove the leftovers of its own target before writing, and only those, so stale files stop piling up and unrelated files stay untouched.

VEXABackupFunc::removeTemporaries currently opens m_directory, walks its entries, and collects every non-folder entry that isTemporary accepts: the name must pass fsw_isReplaceTempName and start with "." + m_fileName + ".tmp-", or with one more "." in front for the temporary that the database export's own atomic replacement creates. It then removes each collected file, logs each outcome, and reports PYRITE_E_FAILED if any removal fails. The prefix test is the weak point. fsw_makeReplaceTempName cuts the target name short when the temporary would exceed a 255-byte name component, stepping back so it does not split a UTF-8 sequence, and a prefix built from the full m_fileName never matches such a shortened name, nested or not.

Rather than copy this matching into the device-control and compiler writers, I want the rule to live next to the code that builds the names. I will factor the truncation into a helper that both name creation and matching use, add a matcher that checks the leading ".", the marker, a suffix made only of the characters uniqueSuffix produces, and the kept start of the target, optionally one nesting level deep, and add a removal call that takes the target path. removeTemporaries then keeps only its early return for an empty file name or directory and passes makeFilePath(m_fileName) with nesting on, because the export goes through a replacement. The per-file logging here goes away; whether the library logs removals still needs a look. isTemporary leaves the header, and the string_view include goes with it.

The other writers call the removal with nesting off just before they write, since their files are written directly. Tests should check that a temporary made for a name at the length limit is recognized as belonging to it, and that each writer removes its own leftovers while another file's temporaries, and a nested form where nesting is off, stay in place.